When a copy into a folder cannot be placed, the program cleans up the unfinished temporary copy by its path. On POSIX this cleanup is wrong if the destination folder was moved or swapped while the copy was being written: the path can then point somewhere else, or at nothing. The cleanup should remove the copy the program actually made, wherever its folder now is. Errors from placing the copy and from flushing the folder should also name the path involved, so users can see where it failed.

Today `place_copy` removes an unplaceable copy with a lambda that calls `delete_path(temporary)`. That function looks up the entry type by path and then deletes a folder tree or a single file. The copy's `TemporaryHold` is still alive at that point. The comment on the function says the hold keeps other processes from treating the copy as abandoned. If the folder was renamed or replaced meanwhile, a path-based delete works on whatever now sits at `temporary`, not on our copy. On POSIX the hold already removes the temporary through its descriptor when it is reset; the tests' killed-copy helper drops a copy the same way. So on non-Windows platforms I reset `copy.hold` to a fresh `TemporaryHold()` instead of deleting by path. `delete_path` stays, but only under `_WIN32`, since nothing else in this file needs it there. Whether Windows has a descriptor-relative equivalent probably needs a separate look.

The same folder race makes bare error texts unhelpful, because the rename or flush failure says nothing about which location it hit. I append the lossy text of `*destination` to a failed `rename_path`. I also replace the `PARVELA_TRY` on `flush_folder` with an explicit check that appends the destination's folder. A test should move or swap the destination folder during a copy. It should then check that our temporary is gone, that whatever took its place is untouched, and that the error names the destination.